The switch statements in the file-error mapping and the registry reader put their case labels flush with the switch keyword. The rest of the codebase indents case labels one level inside the switch. Bring these spots in line so the style is consistent and formatter output stays stable.

FileError maps an errno to a VB-style error number and description, with 75 and "Path/File access error" as the default. It sends EACCES, EPERM and EROFS to 70, ENOENT and ENOTDIR to 76, ENOSPC and EDQUOT to 61, and EIO to 57. Its case labels sit at the same column as the switch. So do the ReadOutcome cases in RegistryGetKeyValue. That clashes with the indented-case convention, and the formatter will probably keep flagging it. I will indent each label one level and its body one level further. In the registry function, the VbError throw no longer fits on one line, so I will wrap it after kErrFileAccess.

I am changing only whitespace and line breaks. The mapping, the fall-through grouping, the default branch and the message built from description, path and strerror all stay exactly as they are. No new test is needed. The existing tests for error numbers and messages should still pass, which shows behavior is untouched. Other switches in the project probably use the same flush style, so they need a look too.